The Time code forces inlining with the raw [[gnu::always_inline]] attribute, and the comments that justify the workarounds only say "Clang", without naming the compiler version or the benchmark row that shows the effect. Force-inlining should go through the project's single inline macro, so the spelling lives in one place. Each workaround should name its compiler and version and its docs/performance.md row, so it can be rechecked or removed later.

In Time, hash_fields and write_text carry [[gnu::always_inline]] written out by hand. The same attribute has already been replaced by CHRONEXA_INLINE in Duration, DateTime, the digits helpers and read_fixed. The project already has, or is getting, a CHRONEXA_INLINE macro in compiler.hpp, which the digits header now includes. So I replace the raw attribute here with that macro and keep the same intent: the functions stay forced inline and their code does not change. I use the macro rather than some other spelling because only then does a future change in how inlining is forced stay in one header. I still need to check that this file gets compiler.hpp, probably through the digits include.

The comments matter as much as the attribute. "Clang kept it out of line" and "Clang turns a while loop into…" do not say which Clang or how the effect can be seen again. I reword them the way the sibling files do: name zig's Clang 22.1 and the benchmark row, str(DateTime) for write_text and str(Time) for the do-while in the fraction trimming. I keep the stated cost of three instructions when no zero is stripped. The logic is untouched, so existing tests on text output and hashing should keep passing. Checking the benchmark rows named in the comments would show whether anything regressed.